The skin command asks the face detector for every face, down to the smallest it can find. Faces that small give too few pixels for the skin measurement to mean anything, and the key is taken from the largest face anyway. The finest level of the search is by far the most expensive on a faceless frame. Skin should stop paying for faces it cannot use. Its answers for faces large enough to measure must stay exactly the same.

Today faceBoxes runs vision().faceRectangles first on a glance, whose longer side is kGlanceSide (512). If the glance finds nothing, it runs again on the full frame. Both looks search every scale. The patch is the middle half of a face across and a quarter of it down. Below about 48 pixels of face that is under 25 by 12 pixels, and video colour at half resolution gives half as many samples. Those faces are useless to skin, yet the detector's finest level exists only to catch them. On a 1280 x 720 frame without faces that is 22 network passes where 7 would do. So I'll add a floor, kSmallestFace = 48 in frame pixels, and pass it through a new Vision::faceRectanglesFrom(image, smallest). Its default just calls faceRectangles, so fakes and other implementations need not change. ModelVision forwards it to analyses::faceRectangles and on to the detector, which gets a defaulted `smallest` argument.

One edge case: the glance is a shrunken image, so the floor must be rescaled into its pixels as kSmallestFace * image.cols / frame.cols. The lambda then has to capture frame. The contract says the answer "may or may not" hold smaller faces, so skin must not rely on them being filtered out. A skin test should record each call's width and floor: 512 with 48·512/2000 at the glance, then 2000 with 48 at full size. A detector test should pin that faces above the floor are reported exactly as before.